The dialog tests are longer and noisier than they need to be. They carry a one-line wrapper for looking up a window's owner. Several checks of one outcome are split into separate assertions that each repeat the same diagnostic. Reading the items of a combo box or list box produces vectors that are then compared one by one. I want these tests tightened so each behaviour reads as one expectation, and a failure shows all the related values together. The behaviours they pin down must not change: ownership, modality, command routing and list filling.

The file opens with an anonymous-namespace helper, Owner, which only forwards to ::GetWindow with GW_OWNER. It is used in EndWhenIdle, in the modal-from-modal test and in the ownership test. The wrapper adds a name a reader has to look up but carries no meaning beyond the Win32 call. So I'll call ::GetWindow(…, GW_OWNER) directly at each site and drop the helper. Each call site still passes a dialog where an HWND is expected, exactly as the wrapper's argument did, so the conversions stay the same.

In the command-routing test, each table row is checked with three EXPECT_EQ calls: the dialog's own command count, the owner's log and the application's log. Each one repeats `<< std::hex << c.nID`. These are really one fact, namely where a given command went. Comparing std::make_tuple(c.nOwn, c.owner, c.app) against the matching tuple of observed values gives one assertion and one diagnostic. A mismatch then reports the whole routing at once instead of up to three partial failures. The table fields and the observed members stay as they are.

The list-filling test is the bigger piece. ItemTexts currently builds a std::vector<CString> sized from the count message and fills each slot from a zeroed 64-character buffer. The test then compares two vectors against brace-initialised literals. I'd rather have ItemTexts return a single CString that joins the item texts, each followed by ";". The test then joins the combo and the list with "|" and checks against one literal, "Axial;Coronal;|Sagittal;". One comparison covers both controls, and the expected value reads just like the resource data. A short comment above the helper should say it returns the joined texts of a list's or a combo's items.

There are edge cases in the new loop. I'll iterate while i is below the count and the get-text message returns more than zero. Because of that, an error return (CB_ERR or LB_ERR, both negative) ends the loop rather than appending garbage. I can therefore drop the zero-initialisation of the buffer, since a failed read never gets concatenated. An item with empty text would also stop the loop early, since its length is zero. That is acceptable here because the resource strings are non-empty, and it would show up as a shorter joined string anyway. The 64-character buffer still bounds item length just as before, and the test data is well within it. The separators also matter: the trailing ";" after each item means an empty control yields an empty segment, so "|Sagittal;" would clearly show an empty combo.

The rest of DialogInit stays as it is: the refusing list class, RefusingListProc and the later checks that failing init data or exchange ends with minus one. Only the first half switches from the two vectors to strItems. I should check that nothing else in the file still calls Owner or expects ItemTexts to return a vector, since removing the wrapper and changing the return type would break any leftover caller. Other test files could get the same treatment of grouped expectations and inlined helpers so the style stays consistent.

What the tests must still pin down is unchanged. A dialog opened from a modal dialog is owned by it and disables it. Child-parent and no-parent creation both give the host as owner. Unhandled commands go to the owner and then the application, with exactly the recorded counts and logs. The combo and list from resource data hold exactly Axial and Coronal, and Sagittal, in that order. The rewrite only changes how failures are grouped and reported, not what passes.